CXmlDocument is a stub today: almost every operation, including parsing, loading, saving, finding elements, and reading or writing attributes, returns false or an empty string. Implement a working parser and record index so documents can actually be read and edited.

The header already declares the parser steps: ParseElement, ParseStartTag, ParseEndTag, and a NameMatch helper that takes a text buffer with first/last offsets. The source file has only trivial bodies. While writing the real tokenizer and parser, I find the declared signatures awkward. ParseEndTag has to check the closing name against the start tag, but ParseStartTag returns only a record index. So I'm giving it nameFirst and nameLength out-parameters, which the caller can pass straight to ParseEndTag. NameMatch becomes a compare of a token pointer and length against a name pointer and length. That fits tokens produced by NextToken better than buffer offsets do.

Editing needs two small queries. IsEmptyForm tells whether a record is a self-closing element. IsLiveRecord tells whether a record index refers to an allocated, linked record rather than a freed slot. I'm adding these as const members next to the other record helpers. Tests should cover mismatched end tags, empty-form elements, and reusing freed records after removal.